Lookups of keys in snapshot sections compare names without regard to case, but the name hash counts only the ASCII part of each folded name. Keys written wholly or mostly in other scripts, such as "画像" and "画", therefore all collide. Such keys should hash apart, while still matching any case variant beyond ASCII.

Today NameHash folds each UTF-16 unit and mixes it into an FNV-style hash only when the folded value is below 0x80. That keeps the key rule: names that sameName treats as equal always hash alike. The cost is that every character that folds to something outside ASCII drops out. A name like "画像" hashes to the starting value, the same as "画" or any other all-CJK key, so lookups among such keys probably fall back to comparing one by one. The fix is to hash every folded character of the basic plane. Folding works per unit there, so case variants such as "Äpfel" and "äPFEL" still meet, and so do the Kelvin sign and "K".

Surrogates need their own rule. The case-insensitive compare likely folds a surrogate pair as one code point, while folding each unit on its own cannot follow that. So if I hashed those units, two names that compare equal could hash differently. I could decode each pair and fold the code point, but skipping surrogates is simpler and keeps the rule intact. I'm assuming no basic-plane character folds to or from a supplementary one under Qt's rules, which is probably true for simple folding. The test should read keys with umlauts, CJK and the Kelvin sign in a different case, and check that a CJK prefix of a key does not match.